Decoding record texts from a phonebook or profile copies every field into a new byte array before parsing it. A channel record, for example, pulls its first five fields out as separate copies and then turns most of them straight into numbers. On large lists this is wasteful allocation in a hot path. The field helpers should let callers read fields and parse numbers from the record text without copying it. The existing copying scanner should keep working for callers that still want owned fields. Separator handling, terminator handling and error messages must stay exactly as they are now.

Today PbkNextField walks the text from the position up to the next 01, 02, 03, 04 or 0D byte. It returns text.mid of that range and moves the position past the separator. On a zero byte it stops and leaves the position on the terminator, and at the end it returns what is left. PbkNumberOf, PbkNumberOrZero and PbkMaskOf all take a const QByteArray&, so a caller holding only a slice has to materialise it first. The channel decoder fills a QByteArray array of five fields this way. Each field is a heap copy, even though every one except the label is only parsed and then dropped.

I want a view-returning sibling of the scanner with the same semantics, so callers can pick per use. Changing PbkNextField itself to return a view would be risky. Any caller that keeps the field past the text's lifetime would dangle, so the QByteArray version stays. The separator test moves into a shared isFieldSeparator so the two scanners cannot drift apart.

The view scanner has to behave like the old loop. If it hits a separator, it returns the slice and moves past it. If it hits a zero byte, it breaks and leaves the position there, returning the slice from start. If it starts at or past the end, it returns an empty view. The number helpers and PbkAtTextEnd take QByteArrayView. Since QByteArray converts implicitly, existing callers still compile. trimmed() works on a view, and parseInt32 and parseInt probably already accept views, which I need to confirm. notAnInteger now takes a view and calls toByteArray only on the error path, so the message text does not change. Empty fields now reach joinInto as views, and a default QByteArrayView has a null data pointer. Calling memcpy with a null source is undefined even when the size is zero, so joinInto should skip the copy for empty fields. In the channel decoder, the label needs an owned value, so it gets toByteArray. The frequency lambda takes a view.

Tests should check that PbkNextField and PbkNextFieldView agree on the field text and the final position in several cases. These are consecutive separators, each of the five separator bytes, a zero byte mid-text (the position must stay on it), a trailing field with no separator, and a start at or past the size. The number helpers on a view slice should parse with surrounding blanks and raise EConvertError with the same quoted text on bad input. joinInto with empty fields should produce only the separators.